The framework area's effects library supplies only the star and glow particle images, so the smoke and splash engines have no soft puff images to use for their particles. Add cloud-style particle images that those engines can draw and tint with their colour fade.

Today frameworkArea fills a.effects.bitmaps with two particle images, CParticle_img_star2 and CParticle_img_glow2, plus the fog band and the light glow. Smoke and splash engines probably look up cloud images by name, and nothing in the list answers to those names, so those lookups probably fail. I'll add two entries, CParticle_img_cloud1 at 64x64 and CParticle_img_cloud2 at 96x96. Both use the existing Pattern::RadialGlow, which already gives a soft falloff, so no new pattern is needed. I'll make them plain white (0xFFFFFFFF) rather than warm like the glow, because the engines tint them with their colour fade and any base colour would skew that tint. I'll also update the comment to say "images".

A test should check that effect_assets_flash:CParticle_img_star2, cloud1 and cloud2 each load through the asset loader with a nonzero width. It's also worth checking that the asset id prefix matches how these bitmaps get registered.